Scanning a folder of items is slower than it needs to be. Listing items only needs each item's class and subject, but every item's read still walks its stored row past the large body columns, because recipients, dates, source and source key sit behind the bodies in the row. A scan should touch only what it needs, and an item whose bodies are read later anyway should not be read twice just to get its modification date.

Today the item wrapper holds two cached reads. `header()` returns the full record if there is one, and otherwise calls `Store::itemHeader`, which selects every header column. `record()` calls `Store::item` for everything. The trouble is that the store keeps the bodies between the subject and the rest of the header in each row. So even `itemHeader` walks through the bodies, and so does a `Subject()` or `MessageClass()` call during a scan.

I'll replace the two reads with one `Store::item(id, part)`, where part is Summary (class and subject), Header (the full header, bodies empty) or Whole. The wrapper keeps a single cached row plus the part it was read at. It re-reads only when a larger part is asked for, and since the enum is ordered, I can compare with `m_part < part`. `MessageClass` and `Subject` ask for Summary, `LastModificationTime` for Header, and the body getters for Whole. I prefer one cache slot to two, because a Whole read already covers every smaller request.

The date is the awkward case. The generator reads `LastModificationTime` for every article, so each item would still pay for a Header read. For an article that is deferred and kept, its body gets read in the later pass anyway. There it should take the date from the already-loaded item, so the generator needs a flag for that. A test should check three things: a Summary read leaves recipients, dates and bodies empty; a Header read leaves the bodies empty; and the wrapper doesn't step back down to a smaller part after a larger one.